Methods that the header declares with default arguments can be called from C++ with the defaults left off. Called by name through the meta-object, for example from script or QML, they only work with the exact argument counts that happen to be registered as slots. ShowBehaviourForm has no two-argument form by name today, so such a call fails at runtime and nothing catches it. The by-name surface should accept every argument count the C++ declaration accepts, and a test should catch any gap in future.

The test already slices the public section out of the header text, up to Q_SIGNALS:, and uses a regex to collect method names into typed. It then checks that every name reachable through the meta-object also appears in typed. It compares names only. It never looks at how many arguments each declaration takes, so a missing arity in the Q_PRIVATE_SLOT list goes unnoticed. That is how ShowBehaviourForm ended up with zero-, one- and three-argument slots but no two-argument one.

I'll extend the same regex so it also captures the parameter list up to the closing parenthesis, followed by a terminating ; or {. Each overload goes into a QMultiMap keyed by name, with its parameters split on commas. A parameter containing '=' counts as defaulted. Every count from required up to all must then match some meta method with that name and parameterCount. The check runs only for names the meta-object knows at all, so C++-only methods are not flagged. This reuses the text-parsing approach the test already relies on, rather than bringing in a real parser.

There are edge cases. Splitting on commas breaks on template arguments or default values that contain commas. A brace default such as = {} cannot match the capture, because it excludes '{', so that declaration probably drops out of both the parameter check and typed. The stricter ending also narrows what typed collects, so the existing name checks need a look. Alongside the test, the two-argument ShowBehaviourForm Q_PRIVATE_SLOT has to be added, and the private implementation probably needs a matching overload. The test should pin down that each arity is reachable by name and report the name and count that are missing.